Dropping drawing files onto the parts table works when they land on the cells, but the column header row along the top of the table is part of the same visible target, and a user who lets go there should get exactly the same result. The files should be read, merged with the existing rows, sorted, and the status line should report how many rows were taken in. The header should not be a dead zone that silently ignores a drop.

The drop test's fixture builds a QMimeData with file URLs and sends drag-enter and drop events to the centre of the grid's viewport, so it only ever proves that the cell area accepts files. The header view is a separate widget with its own viewport. Unless something routes its drag events, a drop there probably never reaches the handling the cell viewport uses. I still need to check where the window installs its drop handling and make sure the horizontal header's viewport accepts drops and goes through the same path, rather than having a second copy of the merge logic.

For the test I don't want a near-duplicate test case. Instead I make dropOnTheTable data-driven with a bool column, onTheHeader, and two rows: "on the cells" and "on the header row". The fixture's drop helper takes an optional onTheHeader flag that defaults to false, so the other tests stay unchanged. It picks either window.grid()->horizontalHeader()->viewport() or the grid's own viewport, and still aims at the rect centre. That needs the QHeaderView include.

Both rows must pin down the same outcome. The existing "B-1" row is kept, and the three dropped drawings are merged into it. The file with empty part fields sorts first, and "A-2" comes before "A-10", so the ordering is natural rather than lexical. The name column follows the same order, and the status message reads " 4 個のﾃﾞｰﾀを取得". If the header drop were ignored or handled differently, the columns or the message would differ, so the header row fails loudly. The tests for a drop with no files and for a directory ending the drop still go through the cell viewport only. That is probably enough, since both targets should share one handler.